While students are being judged or rejudged, the wait screen only shows a message with a running count. That count says nothing about how much work is left. Users want a real progress indication during these three grading loops, so they can see how far along the run is.

In rejudgeStudent, judgeStudent and judgeStudentTest1, each pass over rows calls letWindowRun, increments counter, and updates the wait message through ws.ui->setWaitMessage. Then it scores the row. The text shows only the current index. The total, rows.size(), is known in every loop but never shown. I'll add a call to a progress setter on the UI, setWaitProgress, beside each message update. It takes the number of rows finished and the total. Because counter is already incremented at that point, the finished count is counter - 1. That way the bar reads zero before the first row is scored and never claims a row is done before scoreRow runs.

I pass the total as qint64 so the setter's signature stays wide. The setter still needs to exist on the UI object, and it probably has to handle a total of zero without dividing by it. Putting the call next to the existing message update, rather than after scoreRow, also covers rejudgeStudent's early exit on ws.err. A test should check that the reported values run from 0 up to size - 1 within each loop.